The bank benchmark prints the export and the import of the big directory as two separate times. When the import gets faster, it is hard to tell at a glance how much time it gains relative to the export. Have the benchmark also print the import's time as a fraction of the export's time. That gives one number to watch across runs and machines, unaffected by how fast the disk or CPU happens to be.

Right now the benchmark calls exportTimer.ms() and importTimer.ms() inside the printf argument lists. Neither elapsed time is kept, so nothing can be computed from them afterwards. The importer is about to parse the XML on a worker thread while the earlier rows are written. The comment there expects parsing and writing to take about as long as each other. So the interesting question is how far import time falls relative to export, and raw milliseconds vary too much between machines to show that. I'll read each timer into a const double (exportMs, importMs) right after its call returns. I'll print that value, then add one line "import / export: %.2f" after the import line.

Reading each timer once has a second benefit. The printed time and the ratio use exactly the same value, and the peakMb() calls and QFile size lookup inside the printf stay out of the measurement. The per-operation lines keep their format. I'll also extend the header comment to mention the ratio. Division by zero is not a practical concern: exporting 1,000 documents with 100 KB pictures will not finish in zero milliseconds. This is a benchmark, not a test, so nothing needs pinning beyond the output looking right.